Reading a large file through a windowed view is slow when the reader walks it from start to end, or from end to start. Each new block is read from the file only when it is first touched, inside the fault handling, so the reader sits idle for every block's I/O. For sequential scans the next block should already be on its way while the current one is being worked on. What the reader sees must not change: the same bytes, zeros where the file has shrunk, and a line end at the end of each mebibyte of missing data. Unmapping must stay clean.

Right now `LoadBlock` handles a fault in a view's reservation synchronously. It takes the oldest resident block's pages by `mremap`, or maps fresh anonymous pages with `MADV_HUGEPAGE` when fewer than `kResidentBlocks` are loaded. Then `FillBlock` runs a `pread` loop for up to `kBlock` bytes, zeroes the tail and writes `'\n'` at every `kFillLineLength` boundary in the missing range. Last it makes the block read-only. During a long sequential scan every 2 MiB step waits for a full read, and nothing overlaps that wait with the caller's work.

I want a background read of the next block into a separate buffer, which a later fault takes over. The reading itself is platform code and belongs in a shared posix helper. It exposes `StartReadAhead`, `RequestReadAhead`, `TakeReadAhead`, `ReleaseReadAhead`, `CancelReadAhead` and `ReadFully`, and its block size becomes the source of `kBlock` so both sides agree. To fit this in, I split `FillBlock`: `Wanted` computes the byte count, `ReadFully` does the synchronous read, and `FinishBlock` keeps the zeroing and line-end logic. That finishing has to run on a read-ahead block too, using the `got` that `TakeReadAhead` reports.

I could simply `memcpy` a finished read-ahead buffer into the block, but that costs a 2 MiB copy and fresh page faults on the target. Swapping pages is cheaper. `MovePages` moves the read-ahead pages onto the faulting block. Then `TakeOldestPages` hands the buffer address the evicted block's pages, or fresh ones, so the helper always gets a writable buffer back. The same function serves the synchronous path, which removes the duplicate eviction code. `ReleaseReadAhead` must run whether or not the moves succeed, so the helper is never left locked.

Detecting a scan should stay simple. In `ReadNextAhead` I track `lastLoaded` and a `loads` count per view. I request nothing until the third load, and nothing while `previous` is zero. The direction comes from comparing the current block with the previous one. Going backward stops at `view.base`. Going forward stops once the next block lies at or past `RoundUp(view.length, kBlock)`. I skip the request if the next block is already resident, and reuse `IsResident` in `LoadBlockAt` as well. Random access can still trigger a wasted read-ahead; I accept that, and a mismatched block or fd simply makes `TakeReadAhead` return zero.

Other lifecycle points change too. `MapWindowedView` starts the helper only for views longer than `4 * kBlock`, since small views gain little. `UnmapWindowedView` has to call `CancelReadAhead(view.fd)` before it unmaps the reservation and closes the fd. Otherwise a pending read could hit a reused descriptor or deliver a buffer for a block that is gone. How the helper handles a cancel that races an in-flight read, and whether `ReadFully` retries EINTR as the old loop did, still need checking in its own code.

Tests should scan a view several times `kBlock` long forward and then backward, and compare every byte with the file. They should also truncate the file mid-scan and check the zeros and the `'\n'` at each mebibyte end in both the read-ahead and synchronous paths. A view whose length is not a multiple of `kBlock` covers the last-block bound. Unmapping while a read-ahead is pending, then mapping another view, must be clean, and random access must still return correct data.